Growing a UDF partition only works from the replace path today, because it needs the full UDF/ISO twin record of an image, and it hands back a modified copy of that record. Other edits also need to push a partition's end outward, such as adding a name to a UDF directory, and they know only the partition's places, start and length. They have no twin to pass in. Growing should be usable by any edit that knows those three things. The on-disk result must stay the same: both descriptor sequences and the integrity size table carry the new length.

Right now `growUdfPartition` takes a `UdfTwin`. It pulls `partitionPlaces`, `partitionStart` and `partitionSectors` out of it, passes the whole twin to `grownDescriptors` and `grownIntegrity`, and returns a copy of the twin with `partitionSectors` set to `endSector - partitionStart`. The only parts of the twin it ever reads are those three fields. Its output is one number, and any caller can work that number out from values it already has.

The need comes from the new-name work. `udfNewName` checks a `UdfVolume` and a parent `UdfDirectory`, not a twin. Adding an entry may need room past the partition's current end, and that path probably has no `UdfTwin` at all. One option is to build a throwaway twin just to satisfy the signature, but that invents ISO-side fields nobody reads. Another is to keep returning a twin for the replace caller and add an overload, but then two entry points share one body. I would rather the function take exactly what it uses: `places`, `start`, `sectors` and `endSector`.

With that change it returns `Result<void>`. The early return when `endSector` is at or below the old end becomes an empty success, and the tail simply returns `image->finish()`. The helpers follow the same pattern. `grownDescriptors` compares each partition descriptor against the passed `partitionStart` and `partitionSectors` and reports `Changed` if they differ. `grownIntegrity` reads `places.integritySequence` and `places.mapIndex`. It rewrites the size table entry only when that entry still holds the old `partitionSectors`, writing `endSector - partitionStart`. None of the checks change. Only where the values come from changes.

The replace caller in `targetsReachingPlacement` now has to record the new length itself. On success it sets `targets.udfTwin->partitionSectors` to `end - twin.partitionStart`. Before, the no-growth case handed back the twin untouched. Now the caller writes the value unconditionally. I need to confirm that an earlier return there already covers the case where `end` sits inside the partition, so this assignment can never shrink the recorded length. If it does not, the caller needs a guard. The failure branch stays as it is: it compares `edit.mark()` to the saved mark and drops the twin when nothing was written and the job is not UDF-only.

The edge cases stay where they were. The `uint64_t` widening in `start + sectors` keeps the no-op comparison from overflowing. An integrity descriptor whose map index is out of range, whose table slot would run past `kUdfBlockSize`, or whose size entry differs from the old length is left alone rather than rewritten. `lastUdfIntegrity` returning nothing still passes straight through.

Tests should cover four things. First, growing rewrites the partition descriptor in both the main and reserve sequences with the new length and reseals the tags. Second, the integrity size table changes only when it held the old length. Third, an end at or below the current end writes nothing and succeeds. Fourth, a descriptor whose start or length no longer matches yields `Changed` with nothing written. On the replace path, a test should show the twin carries the grown length afterward.